The shared test helpers for skinned controls have no short way to build a control from a skin element, hover it, click it, set up a knob on a frame strip, or drag a knob upward. Each test repeats the same setup by hand: parse the XML, configure, show, then send enter, down and up events. That makes the tests long, and small differences creep in between them. I want common helpers so that the control tests read short and all build and drive controls the same way the panel does.

The helper header already has low-level building blocks: xml for parsing an element, mouseAt and dragEvent for synthesising mouse events, dragThrough for drags, wheel for the scroll wheel, makeStrip for frame images, the leftButton modifiers, and TestSkin with its source. What it lacks is anything at the level a test thinks in. So each test probably builds a control, configures it against skin.source and makes it visible inline, and spells out a click as three separate calls. I'll add a templated fromSkin that parses the element text, configures a fresh control and calls setVisible(true), because the panel shows controls it creates. I'll also add hover, which is just mouseEnter.

For click I'll let the caller pass separate modifiers for the press and the release. Some behaviour depends on what is held at release as opposed to at press, and tests need to express that. The click sends a mouseEnter first, because real clicks are preceded by one and controls may track hover state. The defaults are the point (2, 2) and the left button.

knobWithStrip registers a 20 by 20 strip with the given frame count as knob.png and configures a Knob-like control positioned at left 7 and top 9. It is templated, so benders and wheels reuse it. dragUp goes through dragThrough from y 200 via a midpoint to 200 minus pixels. The comment records the assumption that 250 pixels cover the whole range, so tests can compute expected values. Odd pixel counts make the midpoint round, but only the endpoint matters. The existing tests should then be moved over to these helpers.